Two bugs in the quick-calculation game. First, the answers file gets its header only when the line written belongs to question 1. If the first question runs out of time, or takes two tries, the game's first answer line lands without a header. Second, projecting an interro while a game is on show replaces the game's current question, its expected result and its question number. The interro should leave the game on show untouched.

Today ecrireLigneReponse prepends Historique::enteteReponses only when partie_.numero() == 1. That ties the header to a question number rather than to the fact of a first write. A first question that times out writes nothing, so the first real line can come at question 2 with no header. The game object now tracks whether it has written any line (enteteDue and ligneReponseEcrite). I use that here: I check it before building the lines and mark it right after, whatever the line is. The quiz form needs the same switch. In the tropTard test, an answer after a missed question should produce the header followed by "3 x 4 = 12 : OK".

Interro_Projetee currently feeds projeterInterro from Question_Suivante() and reads questions_. Each projected question therefore advances the game's own draw, overwriting the game's question, Resultat_Attendu and probably the counter shown in Nb_Rep. Saving and restoring the game state around the interro would be fragile. Instead I give the interro a private QuestionsRapides built from ctx_.random and ctx_.decimalSeparator. I hold it in a shared_ptr so the lambda can keep it past this call. Each draw calls tirage->suivante with module(), ctx_.parametres and lancement().niveau, and passes tirage->Nb1() as the previous first number.

When the draw returns Impossible, I show messageImpossibilite for tirage->impossibilite() as an error and return nullopt, as the old path probably did through Question_Suivante. A test should start a game, press Shift+F5, and check that Form_Affichage opened and that Nb1, Operation, Nb2, Resultat_Attendu and Nb_Rep are unchanged.